Reading an Intel HEX image currently takes in whatever the path names, whole. A very large file is loaded entirely into memory, and a FIFO blocks while it waits for a writer. Oversized files and files that are not regular should be refused up front with a clear message.

Today ReadHexImage calls ReadWholeFile on the path straight away and only then parses records. Nothing bounds how much text gets read into memory. Opening a named pipe also waits for a writer before any check can run. I want to measure the file before opening it. std::filesystem::file_size only succeeds for a regular file, so its error code also catches a FIFO or a directory without ever opening it. In that case I throw EInOutError "Cannot open file …", the same error an unreadable file gets, and the header comment for EInOutError should say it covers a non-regular file too. A size above kMaxHexFileSize goes through Refuse with the size and the limit, at offset 0.

The limit is a new header constant, 4 MB, far above the roughly 180 KB of text a 64,000-byte CAN image takes. The header description should say a larger file is refused before it is read. The ini reader gets the same early size check. Tests should cover a file just over the limit being refused, a file at exactly the limit being read, and a FIFO or directory giving EInOutError without hanging.